Map exports cannot be tested against a full disk or a cancelled run. Today a cancelled export leaves a half-written map behind and can clobber the map it was replacing. Tests need to run the host with a cap on the file size it may write, so that a failed or cancelled write can be checked to leave no partial output and to keep any earlier map untouched.

The helper header declares `RunHost(dir, args)` and `ExportTest::Run(args)`. Both start `strataplot` with no terminal on stdin, and neither can limit what the child writes. The cancel test in oil-unexpelled currently expects a partial H1.uo1 to stay behind. I want that test to assert the opposite: nothing is left of the cancelled map, and an existing map survives when `--overwrite yes` is given. The export tests also need a way to make a write fail like a full disk does.

I'm adding a `long fileSizeLimit` that defaults to 0, so every existing caller keeps working unchanged. A value above 0 means the forked child sets RLIMIT_FSIZE before exec. It also ignores SIGXFSZ, because otherwise the kernel kills the child when it passes the limit, and what I want is for the write to fail. `ExportTest::Run` passes the limit through to `RunHost`. Exporters that assume writes succeed probably need a separate look.